When a full reachability build writes a graph file, the whole file is written only after the build ends. On large nets this adds a long wait on top of the build. The graph file should be written while the build is still running, with the same safe-replace guarantee on failure or abort.

Today BuildClassical waits until the last expansion pass ends and then calls WriteGraphFile(GraphFileName). In packed full mode the store already holds the markings and arcs in order, so a background writer could stream them out as they come. I'm giving the engine a TRagStream member, declared after m_store because it reads the store and must be destroyed first. A private startStream sets it up only when there is a file name, GraphMode() is rmFull, m_whole exists and the store is packed. It reserves list room so the writer can read while the lists grow, and it keeps the stream only if OpenError() is empty. A file that can't be opened falls back to the existing path, which reports the error.

Every failure branch, abort and memory exception must reset the stream, so a half-written file never replaces the target. Repack moves codes, so the expansion code has to pause reading around it. When HasRoom fails, the writer is abandoned. At the end, Finish(GraphMode(), LimitWarning()) is used if the stream survived, otherwise WriteGraphFile. Tests should check that the streamed file matches the file from WriteGraphFile, and that an aborted or failed build leaves the target untouched.